Several chain and poly-seg files each fetch a vertex's app-data records inline: source segment, source vertex and piece source. They do it with casts around APP_DATA__ask_app_data, and they hand-write material-side and corner-control tests. The copies can drift apart. Each lookup should go through one shared reader, so every caller reads these records the same way.

In CHAIN_attach_source_data the key-20 source segment is looked up with a static_cast of APP_DATA__ask_app_data(vertex->app_data, APP_DATA_SOURCE_SEGMENT). Elsewhere the same shape repeats for APP_DATA_SOURCE_VERTEX, in the source_link and source_of helpers and in CHAIN__copy_source_vertex_pc_data, and for POLY_SEG_KEY_CHAIN_SOURCE in a local record_of lambda. The CCW/RIGHT, CW/LEFT side tests and the corner-control check are also spelled out by hand in several places. I route these through shared merrow1 helpers, probably declared in chain/chain_record.h. Here that means merrow1::source_segment_link(vertex), the companion of source_vertex_link and piece_source.

Behaviour must stay the same. The lookup still returns null when the vertex has no record, and the code then makes a record in chain->pool and attaches it with APP_DATA__add_data. Vertex is already checked non-null, so the helper's null guard does not matter here. I need to confirm this file can see the header. A test should show that a second attach call reuses the existing segment and does not allocate a new one.